The sign-in sheet talks straight to the application delegate: it is built with a pointer to it and calls it back when the user confirms or cancels. That ties the sheet to the delegate, so it cannot be built or tested on its own. It also mishandles a second confirmation. If OK is pressed again, or arrives after a cancel, it stores the password again and calls through a pointer that has already been cleared. The sheet should announce whether sign-in completed or failed to whoever listens, and act only once, whatever the user clicks afterwards.

Today `LVAuthenticationController` takes an `LVApplicationDelegate*`, keeps it in `mDelegate`, and uses `std::exchange` to clear it when the sheet ends. `performCancel` checks for null before going on. `performOK` does not. It always runs `replaceStoredPassword` and `mSettings.save()`, then calls `authenticationComplete` or `authenticationFailed` through whatever it took out of `mDelegate`. A second OK therefore dereferences null. `sheetDidEnd` only hides the sheet and calls `deleteLater`, so the object stays alive until the event loop runs, and a late click or an OK after a cancel can really reach it.

The fix is to let the sheet announce its outcome through Qt signals and stop naming the delegate. The class already has `Q_OBJECT` and slots. Without the pointer, the header no longer needs the forward declaration and the source no longer needs the delegate include. I considered just adding a null check to `performOK`, but the sheet would still be tied to the delegate. A plain `mEnded` flag, set through `std::exchange` at the top of both `performOK` and `performCancel`, covers every end path the same way. It also stops a repeated OK before anything is stored or saved.

I keep the order in which `sheetDidEnd` runs before the outcome is emitted, because the outcome may start an upload and the sheet should already be off screen. Emitting after `deleteLater` is fine because deletion is deferred. The constructor loses its first parameter. Whoever creates the sheet, probably the delegate, must connect to both signals instead. The preferences sheet gets the same treatment: a flag, and an applied signal in place of `gatherInstallAndCheck`. At the same time I follow the project's moves: the credential store header now lives under platform, the stored-password helper has its own header, and `bindLineEdit` and `replaceStoredPassword` are reached through the `lv` namespace.

A test should build the sheet with a fake store and settings and no delegate. It should check that OK with a successful store emits complete exactly once, and that a failed store or a cancel emits failed once. It should also check that OK after cancel, or OK twice, emits nothing more and does not write the password again.